The result list window currently owns the content root as a public field, `CaminhoCD`, and search requests carry opaque field names such as `tipo`, `Edit3`, `Edit4`, `Aux`, `SUBCAT` and `SUBCATOK`. The main window and tests reach into the result list just to learn where the content lives. The content location should belong to the opened collection, which the main window and the result list both share. Request fields should have names that say what they mean. Then tests and callers stop depending on result-list internals, and the root can be changed in one place.

Today the section-switching fixture sets `textos.CaminhoCD` directly on a default-constructed `ResultListWindow` and hands that list to the main window. The start page then loads "entrada2.htm" under that root. So the main window finds the content root through the result list, even though the root describes the collection, not the list. The shortcut test checks `requests.at(i).tipo`, a field whose name says nothing about what it holds.

I'm moving the root onto a collection object that is created first. The result list takes that collection in its constructor, and the main window gets it through `setCollection`. The fixture then declares `collection` before `textos` so member initialisation order works, and sets the root with `setContentRoot`. I considered keeping a root setter on the result list that forwards to the collection. I decided against it because it would keep the main window coupled to the list for something it can ask the collection for directly. The request fields get readable names. `tipo` becomes `kind`, and the others follow the same pattern (`argument`, `words`, `subcategory`, `subcategoryMode`, `adoptedSection`).

The start-page test has to keep its point. After the root changes to "/mnt/outro/", returning to the start page must not reload. The last address must still be the "/media/cdrom/" one, so changing the root has to happen on the shared collection. The category tree, section panel and startup tests need the same renames. The application also has to expose `collection().contentRoot()` where it used to expose `resultList()->CaminhoCD`. The shortcut test should still pin Ctrl+A to kind "G" and Ctrl+F to kind " ".